On a save folder that sits on an NFS mount, the game's folder locks do not work: exclusive locks fail there because the lock is taken on a read-only descriptor. Both the per-run hold on the folder and the per-write turn should work on such mounts. Without them, a process cannot tell whether it is alone in the folder before clearing leftovers, and two writers do not take turns on saves.

Today FolderHold takes its lock on the folder itself, opened O_RDONLY | O_DIRECTORY, so no file is made in it. FolderTurn opens .morvane.lock read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, on the view that read-only is enough for a lock. Where flock is built on record locks, as on the Linux NFS client, an exclusive lock needs a descriptor open for writing, and a read-only one gets EBADF. A directory cannot be opened for writing at all. So the hold has to move onto a file of its own in the folder, which I'll call .morvane.hold and put in the header so tests can name it. Keeping it apart from the turn file lets both locks be held at once.

One helper should open both lock files. It tries O_RDWR with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On EACCES, EPERM or EROFS it falls back to read-only, so a file another user made still serves wherever the locks allow it. A second helper builds the path, and FolderTurn's inline path building goes into it. The header comments need updating too. The tests that fake another process should lock the hold file rather than the folder. A test should also check that the exclusive locks work when only a writable descriptor can take them.